The loopback test server can only hand back a whole body at once, so there is no way to test a streaming URL connection that passes body bytes to its delegate as they arrive. Tests need to check what the client has delivered after only part of a body has been sent. They also need to cover a body with a length promised up front, a body of no known length, a body that ends short of its promise, and a connection dropped mid-body. A refused port is wanted for several tests, not only the one that uses it today.

Today an HttpReply carries a status, a finished body string, a content type, headers and a cutsOff flag, and the server writes all of it in one go. That is fine for a buffered URLConnection. For a streaming connection, though, the interesting moments come between pieces of the body: after the head, after the first piece, and before the end. With a fixed body string the test cannot stop the server partway and look at what the delegate has received.

I want a small shared object that the test and the server's handler both hold. The test calls release with one piece at a time, then either finish or cutOff. The server calls next, which blocks on a condition variable until there is an unsent piece, the end, or a cut. It returns nullopt with cut set to tell those last two apart. A plain callback would not do this well, because the test has to drive the pacing from its own thread while the server thread waits.

HttpReply gets an inPieces factory. With a declaredLength the head promises that many bytes, and that promise may be a lie, so a body ending short can be tested. Without one the body goes chunked. In the server, the content provider writes one piece per call. It returns false to drop the connection when the body is cut, or when a body with a declared length ends before it should. A chunked body ends properly with done.

If a test forgets to finish a body, the handler thread would hang and block stop. So the server keeps weak pointers to the bodies it has handed out and cuts off any that are still alive when it shuts down. An empty piece should be treated as a no-op write rather than an error.

The refused-port probe inside the URLConnection test moves into an unusedLoopbackPort helper, and that test should call it instead. Tests should check that delegate data arrives piece by piece before the body finishes, and that a short body or a cut-off gives an error rather than a finish.